The latitude (DDMM) and longitude (DDDMM) checks exist in more than one place: the old-record reader and the exchange code each declare and define their own. The exchange version is written differently. There should be one shared pair of checks that both importers use, so coordinates are accepted or refused the same way everywhere.

Today the header for the old-record reader declares LatitudeValide and LongitudeValide, defined next to its date helpers using a Chiffres digit check. The exchange header declares a second pair in the same namespace, defined in one long expression on top of its own Chiffres. Both pairs accept a latitude only as exactly four digits, with minutes at most 59 and 90 only with 00. A longitude must be exactly five digits, minutes at most 59, and 180 only with 00. The rules match, but there are two definitions of the same names and two digit helpers. I would rather not pick one module to depend on the other. The checks belong with the field types, so I move a single definition there, with a private digit helper. Both headers then include data/fieldtypes.h in place of their own declarations.

The reader's Chiffres may still be used by DateJJMMAAAA, so it probably stays. The exchange Chiffres goes away, and any other caller of it needs a look. Tests should pin down the boundaries: "9000" and "18000" pass, "9001" and "18001" fail, "0060" fails, and wrong lengths or non-digits fail.